A recorder records only one file per activation. After a take ends, the next start does not get a fresh file. Picking a destination that is already a take, such as "song-take4.wav", also leads to stacked names like "song-take4-take1.wav". Every start should record into a new file whose number counts on from the base name. A clear error should appear when no take number is left.

Today the header offers only takeName(path, take, style), which joins the directory, the stem, "-take", the number and ".wav". The free-name search is written inline in setActive: it starts from filePath and calls entryExists and takeName up to kMaxTakeNumber. That has three problems. The search cannot be reused by the recorder's writer, which now has to prepare the next take itself after each finalized one. Any existing "-take" suffix is extended, so names chain. And when every number is used, the loop just ends on a name that still exists, with no distinct error. I want one nextFreeTakeName(chosen) that both setActive (through prepareTakeChain) and the writer call. It returns the chosen name while nothing exists there and throws "Destination exists; choose a new file" when the numbers run out. A failing query should surface as the file-system error of "exists".

To stop the chaining, takeNumberOf reads a trailing take number, and takeName gains a countOnFromBase flag that replaces that suffix instead of appending another. Only "-take" followed by 1 to kMaxTakeNumber without leading zeros counts, so "song-take0" or "song-take04" stay plain stems. Tests should pin down each of these: a free chosen name, counting up, counting on from "song-take4.wav", the leading-zero and zero cases, exhaustion, and both path styles.